The keypad test fixture still builds its windows the old way. It attaches each window's editor to its command route, and it hands the keypad the app-wide notification centre and undo centre. The store no longer works through those shared services: undo now belongs to each sheet in the store, and the clear-sheet request shows up as the store's own prompt. The keypad editing tests should set up their windows the way a main window does now. They should check the clear-sheet request against the store itself, so they keep testing what the app really does.

Today `openKeypadWindow` makes an `EditorCommands` and calls `commands->attach(*window.editor)`. It then builds the `Keypad` with `Keypad::Services` that include `notifications` and `undoCenter`. The sideways-backspace test counts requests by observing `notify::clearSheet` on the notification centre, using a throwaway `QObject` context. Elsewhere the store is being rebuilt so these shared services go away. `DocumentStore::Services` now takes a clock and no shared centres (one test also passes a duration), `setText`/`undo`/`canUndo` take a sheet ID, and the editor's services drop the notification pointer. So the fixture's keypad services have to shrink to settings, switches, appearance, key layouts and timing. Holding on to the notification centre would keep a dependency the rest of the code is dropping.

For wiring, the editor should now take the command route itself through `window.editor->takeCommands(*commands)`, rather than the commands attaching to the editor. That matches the direction of the other changes, where the editor and its session own the routing. I need to check that `takeCommands` exists on `SheetEditor` with that shape, and that the fixture still keeps `commands` alive in the `KeypadWindow` for as long as the keypad lives. The class comment should say that each route leads to its own editor and that window's session, with no mention of store notifications.

The backspace test should keep pinning the same behaviour. Sliding sideways does nothing before the release, and on release it asks exactly once. After that, `clearSheetPrompt()` names sheet "A" and the text stays "abc". The count now comes from a `QSignalSpy` on `DocumentStore::clearSheetPromptChanged`. That spy is the store's own signal, so it proves the store was asked, not just that some broadcast went out. I'm assuming the signal fires once per request and does not also fire when the prompt is cleared. That is probably true here, since nothing clears the prompt before the assertions run.